Pressing Stop while an optional source list downloads has no effect until the download ends, and on a slow line a large list can take minutes. The stop should give the download up at once and keep the previous copy of the list. The run should then end without collecting any sites.

Today OptionalRun::prepare runs on a worker thread. The window side, prepareOptional, waits on its future in 50 ms slices, passing on progress and pumping the host, but it never checks for a stop. prepare walks every asker in order, and updateList blocks inside sendSourceRequest until the body arrives or the total timeout hits. So a stop request has nowhere to go. I'll give OptionalRun a stop flag that the window thread can set while prepare runs. It has to be std::atomic_bool, since it is written on one thread and read on the other. There will be a requestStop setter and a stopRequested reader. prepare checks the flag before each asker and hands a lambda reading it down through updateList into SourceRequest, whose transfer loop polls it and returns an answer marked stopped.

I don't want to treat the stop as a failure. A cancelled download is no reason to report a list problem, so updateList returns a separate Stopped result. The temporary files go unused, and the old lookup stays in place. After prepare returns, runCollection sees the flag, sets the stopped status and skips the per-site loop. A test should make a download drip slowly, raise the host's stop, and check two things: no sites are collected, and the cached lookup is still yesterday's.